The interposed libc wrappers in this file are thirteen near-identical hand-written functions: rename, renameat, renameat2, mkdir, mkdirat, unlink, unlinkat, rmdir and remove for path calls, and write, pwrite, pwrite64 and writev for fd calls. Each one runs a check, fails with -1 if the check refuses, and otherwise forwards to the real call. Adding a wrapper or changing the pattern means editing every copy, and a slip, such as forwarding to the wrong real function or dropping an argument, is easy to miss in review. I want the wrappers expressed once so each call is a one-line declaration of its signature and its check, with behaviour unchanged.

Each wrapper today has the same shape. It calls a check, either pathCall with a kind (K_RENAME, K_MKDIR, K_UNLINK), the call name from __func__, and directory fds and paths, or writeCall with __func__ and the fd. It passes the check's result to FAIL_ON with -1, then returns real_<name> with the original arguments unchanged. Only the return type, the name, the parameter list, the argument list and the check expression vary between them. That is why the file has grown so repetitive, and every new interposed call adds another copy.

I plan to write one function-like macro that takes those five pieces and expands to the full definition. It emits the function header from the type, name and parenthesised parameter list, puts the check inside FAIL_ON(check, -1), and returns real_##name applied to the parenthesised argument list. Passing the parameters and arguments as parenthesised groups lets each group travel as a single macro argument despite its internal commas, and they drop straight into place. The check is an arbitrary expression, so a wrapper can still pick its own kind and its own fds, for example AT_FDCWD for the plain calls and the caller's dirfd or fromfd for the *at variants.

A C helper function taking a function pointer would not work here. These are the exported symbols that do the interposing, so each one needs its own real signature, and the calls must forward typed arguments, including off_t versus off64_t and iovec pointers. Only textual generation keeps each definition exactly as it was, with the correct prototype for the linker and for any headers that declare these names.

__func__ needs care. The check expression is written at the invocation site, but __func__ is only evaluated inside the generated function body, so it still yields "rename", "pwrite64" and so on, as before. Argument names in the check must match the parameter names in the parameter list, since they resolve inside the expansion. FAIL_ON's own expansion should be checked to make sure it does not clash with a multi-token expression argument. Its return value stays -1 for both the int and ssize_t wrappers, as today. Some arguments are forwarded but never checked, such as renameat2's flags, the mode passed to mkdir and mkdirat, and unlinkat's flags. They must appear in the argument list so the real call receives them unchanged.

Beyond this file, the real_* pointers or declarations must exist under exactly the names real_##name produces. They already did for every wrapper, so nothing else should need changes. I will keep the later opening and copy wrappers hand-written, because they do more than check-then-forward and the macro would not fit them. I will define the macro once, near the first use, with a short comment that says check returns 0 to proceed or an error number to fail.

A test should exercise every generated wrapper in both directions. When accounting allows the call, the real effect must happen: a file renamed, a directory made, a file unlinked, or bytes written, including pwrite at an offset and writev over several buffers. When accounting refuses, the wrapper must return -1 with the expected errno, and the reported call name must be the specific function name. renameat2's flags and unlinkat's AT_REMOVEDIR should reach the real call. A write on an fd without FD_WRITING should pass through without being accounted.